Scale values that read as NaN or infinity can get into the tuning scale today. JSON's 1e999 reads as an infinity, and text elements like "nan" or "-inf" read as numbers, whether they come through the page, a saved state or a preset file. Once stored, they make every frequency and the scale list the tuning panel reads unreadable. Such values should be refused, leaving the previous scale untouched, and the page should be told the change failed.

The real guard belongs in the tuning engine. `setScale` and `setScaleDegree` are where every path into the scale ends, so they will check for finite values and return whether they accepted the input. The native functions will then pass that result back to the page instead of always reporting success. Even with only finite scale values, a note tuned out of range can still have an infinite frequency. So the held-notes script here still has to write such a value as JavaScript's own literal, so the script runs and the other held notes still show. The scale list text in the native functions writes numbers for the page too, with six decimals where this file uses four.

Rather than keep this file's private `frequencyText` and write another one there, I'm moving the formatting into a shared page-numbers header that both files include. That way every number sent to the page follows one rule, and this file's local helper and its `<cmath>` include go away. Tests should pin that 1e999, "nan", "-inf" and "inf" are refused through the native functions, saved states and preset files. After a refusal, the old scale and name should remain and the scale list should still be readable text.